Two test files each keep their own private copy of the same options-dialog helpers. One helper clicks a subject in the dialog's list by its exact name, and the other finds the OK button. The copies differ only in wording. These should live once in the shared test support header, so that a change to the dialog's object names or to how a player picks a subject is made in one place.

The subject-change test has an anonymous-namespace `pickSubject` and `okButton`. The other test file has `clickSubject` and `okButton` that do the same thing. Each helper looks up the `QListWidget` named "List1", finds items matching the text exactly, and mouse-clicks the centre of the first one's visual rect. It does nothing when the subject is not listed. The button helper finds the `QPushButton` named "cmdEsci". The shared header already holds an inline `runOptions(frmMemory&, ...)` for driving the options dialog, so these two helpers belong next to it as inline functions.

I will keep the name `clickSubject`, because it reads as the player's action. I will rename the calls in `confirm` and in the tiles-left-face-up test. I also need to add the `QListWidget` and `QPushButton` includes to the header, since it now uses those types. Both local copies must go, or unqualified calls probably become ambiguous between the anonymous-namespace and header versions. Behaviour must stay exactly the same, including the silent no-op when the subject is missing. The existing subject-change tests are the check: they should still pass unchanged, with `confirm` still asserting `window->values().Subject` equals the chosen subject.